The contact picker hides or garbles long errors. A loading error, such as the new message about having no room for a private copy of chat.db, can run to several hundred characters and names a folder and an environment variable the user must act on. It needs to be shown whole, with Retry below it and the list pushed down. The failed-run panel's error and log path should be selectable so they can be copied. Screen readers should get the whole error and log path once, as the panel's description, rather than also meeting them as loose labels.

Today the failed-run panel shows its error and log path in two QLabels, errorLabel() and logLabel(). The test checks that the error is plain text, starts with "[ScriptedRunError] ", has at most five newlines (six lines), and that the log label is visible only when there is a log file. Those labels cannot be selected, so the user cannot copy a path out of the error. Because they are ordinary labels, they probably also appear to an accessibility reader as stand-alone static text that labels nothing. A reader entering the screen or the panel would then read them as loose text, apart from the panel they belong to.

My plan is to show the error and the path in read-only text edits, exposed as errorText() and logText(), that allow mouse selection. The panel itself then carries the meaning for readers. Its accessible name is "Last analysis failed". Its description is the coordinator's whole processingError(), followed by a newline and "Log: /tmp/logs/analysis.log" when there is a log. I could keep the labels and just mark them selectable, which the code seems to invite. But they would still be unrelated static text to a reader, and the six-line cap would still cut a long error short for that reader. Putting the full text in the description is what gives the reader the whole thing. The visual limit of six lines stays, as does the rule that the panel's buttons sit above the back button and the error box ends at or above the list's top.

The test for this needs a helper that walks the accessibility tree and collects visible StaticText nodes that have no relations. Under the panel, that collection must be empty. Across the whole picker view, no such label may contain "ScriptedRunError" or "Log:". I also compare the shown error with the coordinator's processingError(), so the description matches what the model holds, prefix included.

The loading error is the second problem. The new copy-space message from the database reader is long, and it names the cache folder and XDG_CACHE_HOME, which the user needs to read in full. The layout probably elides such an error today, since it exposes an elided flag on loadingErrorText. I want the layout to wrap the error fully instead. Retry goes below it, and the list's top moves down past kListTopWithError when the text needs more room, while the list's bottom stays fixed at 670. The painted reader should carry the full error text, and the Retry button must still take focus.

For the edge cases, I test a one-line error, where the list must not move, and the long copy-space message, where it must. I guard the data so neither case falls in the ambiguous middle length. I compare the shown text with whitespace squeezed out, because wrapping can turn spaces into breaks. Layout must put Retry's top at or below the error's bottom, and the list's top at or below Retry's bottom.

Other parts need a look as well. The panel's own header has to switch from QLabel to QTextEdit. The view's layout computation for the error box needs rework. The picture gallery probably gains a long loading-error picture, so the long case can be seen as well as tested.